The solve run still reaches into the main window class just to map a tree item to its StatNode. That ties the solver to the whole window. The window is being split into separate feature parts, so solving should depend only on the tree part it actually needs.

Right now SolveRun's constructor includes the main form's header and calls TForm1::nodeOf(startItem) to find the StatNode behind the start item. That is the only thing it takes from the window besides the QWidget* parent for the dialog. Other code is moving from direct form access to feature objects. The tests, for example, now go through ask(), controller(), tree(), solve() and folder(). So this dependency on TForm1 is left over from the old layout. Keeping it would force every change to the form to rebuild the solver, and it blocks moving the form's node lookup out of TForm1.

The fix is to include the tree commands header and call TreeCommands::nodeOf. The lookup belongs with the tree code. Passing a StatNode into SolveRun would also work, but it would change the constructor's signature and its callers for no gain. I still need to check that TreeCommands::nodeOf is static and behaves like the old function. The existing solve tests should pin that solving from the root still picks the expected move.